Saving a report as PDF can fail silently. The folder may not exist, the disk may be full, or the target name may be an existing folder. In those cases the call can report success, leave a 0-byte or truncated file behind, or wipe out the PDF that was already there. When saving fails, the caller should get false and a reason in Portuguese it can show the user, and the target and its folder should stay exactly as they were.

Today gravarPdf hands the path straight to QPdfWriter. It then paints every page and returns whatever QPainter::end gives back. QPdfWriter does not surface a failure to open or write the file, so a missing folder or a full disk can still look like success. Writing into the target directly also means it gets truncated before we know whether the new content fits. That is how a 0-byte file, or the loss of the previous file, happens. There is no channel to say why it failed either.

I'll render the whole PDF into a QBuffer first, keeping the writer scoped so it finishes before I read memoria.data(). If begin or end fails, I report that the report could not be assembled. The bytes then go through ArquivoTemporario::gravar, from the ArquivoTemporario helper that the spreadsheet export also relies on. It is expected to write beside the target under a temporary name and rename it into place, returning an empty string on success or a reason otherwise. I pass that reason out through a new optional QString *erro, so the signature changes. Callers such as the preview window's salvarPdf probably need a look, to show the message. Holding the whole PDF in memory is acceptable for report sizes.

Tests should cover three cases: a nonexistent folder, the target name being a directory, and a full disk, simulated with a small tmpfs when running as root. Each should return false with a message starting with the expected reason. The folder listing must be unchanged, with no leftover temporary file, and in the full-disk case the old content must survive.